Several test files each hand-roll the same fixture: write a table into a scratch folder, open it, maybe set up its record cache, and close it at the end. The copies drift apart in naming, error checks and cleanup. The tests should share one fixture so behaviour stays consistent and new tests stay short.

Here, OpenedTable writes SOURCE.DBF (or a given name) from fields and records into a TempDir. It sets table.fileName, keeps the openTable status, sets up the cache only when the open succeeds, and closes with LocalClock in its destructor. Sibling fixtures repeat the same steps. They are FormTable, SalesTable, CachedTable, FieldsTable and the query OpenTable. Each differs a little: some EXPECT on status, one calls releaseRecordCache, one writes a .cpg file beside the table, and some patch the header's record count. So I am moving that work into a shared tabletest::ScratchTable. It takes options for name, cache, extra side files and a promised count.

OpenedTable becomes a thin subclass. It keeps its SOURCE.DBF default and its name parameter, and passes .cache = true. The tests here read `status` and `table`, so ScratchTable probably needs to expose a status member with the same meaning: the open result, then the cache setup result. The shared destructor's close and cache release also need a check. No new test is needed. The existing tests here should still pass unchanged, which shows the base class sets things up the same way.